The application's main window only offers the screen view and the port setup dialog as tool windows. Users also need the cursor readout, measurement, XY view and zoom windows inside the MDI area, so they can inspect captured data without leaving the main window. These should open, close and track state the same way the screen window does.

Right now Program::registerWindows adds two entries to the WindowRegistry. One is the ScreenWindow, wrapped in an MdiWindowEntry with FrameButtons::MinMaxOnly and built from the ProgramState and views_. The other is the PortSetup dialog, wrapped in a DialogEntry. The cursor, measurement, XY and zoom windows need the same wrapping: an MdiWindowEntry attached to the mdiArea, the state, and views_.chain. So I am including their headers and registering them under the matching ToolWindow ids. Those ids probably already exist in the enum, but I need to confirm that.

Writing out four near-identical windows.add calls would be noisy. A small local lambda, addMdi, takes the id and a raw window pointer and builds the entry with the default frame buttons, so each registration fits on one line. The ScreenWindow keeps its explicit call because it needs MinMaxOnly. The cursor, measurement and XY windows probably need access to the capture host to read samples. That means ScreenWindow and those three take host_ in their constructors, while ZoomWindow only needs the state and views. I therefore need to add a host_ member to Program and update the ScreenWindow constructor signature. Ownership follows the existing pattern: the window is created with new and handed to the entry. A test should check that each of the four ids is present in the registry after registerWindows runs, and that its entry can be shown in the MDI area.